The benchmark program times the member search and the member export window, but nothing on the movement side beyond raw decoding, a contains-every-field scan and the prima nota. The movement card's search, its list of payments due or overdue, and its export window now do real work over a year's file. None of that is measured, so a slow scan or a slow export there would go unnoticed. The benchmark should time these movement screens on the year file, and should set each scan against the read floor of the movement archive.

Right now the movement measurements in kMeasurements are movements_decode_all, movements_scan_nomatch, movements_prima_nota and the prima nota screen. The member side already has search measurements and a memberExportScreen that opens the real window, builds the document and saves it. The header comment still names "the movement search" as an example of a measurement yet to be added. With the find, payments-due and export screens now backed by MovementLists and TfrmExpMovimenti, that gap is real. Once these measurements exist the comment should only say how to add one.

I add three scan measurements that go through keepScan, so their results count like the other scans and are compared with Floor::Movements. The first is a search with no criteria, where every card matches, so it covers the full row-making cost. The second is a search on Causale for a nonsense text, so every card is read and tested but no row is kept. The third is paymentsDue as of 30 June of kYear. A mid-year date is my choice here; a real run uses today's date, and the benchmark needs a fixed one so results can be repeated. I call MovementLists directly instead of going through the dialogs, because the dialogs would mostly add widget setup cost, and what I want to compare with the read floor is the scan.

For the export I follow memberExportScreen closely. I build a TfrmExpMovimenti, give it b.movements() through setYearFile, show it, and pump events so loadRecords runs. Then I build the document from MovementExport::description over shownRows(), save it as Movimenti.xls in the bench folder, fail on a save error, and add the size to the sink so the work is not optimised away. It also sits on Floor::Movements like the member export does. If the window's fixed cost turns out to dominate, it could move to Floor::None, but for now it is a read-scaled job.

The includes for MovementExport, MovementLists and the export screen have to be added. The Criteria type is probably a list of field pointer and text pairs; its exact form needs a check against MovementLists. Because the names all start with "movements_", QUINTARA_BENCH_ONLY=movements selects them together with their floor. A check should confirm that each new scan reports its rows and keeps a sane ratio to the floor. It should also confirm that the nomatch search keeps no rows, while the empty search keeps one row per card.